In the rotary log list, each row's name and time column is too narrow. A full timestamp such as "2026-12-14 19:12:30" gets cut off, so users can't read when an entry was made. The whole date and time should show on every row.

Row builds each log entry as XML markup. It has a horizontal layout containing a 50-wide head photo block, a 10-wide spacer, and a vertical layout that is currently 88 wide. That vertical layout holds two labels: the escaped username in font 1 and the escaped createtime in font 2. A complete "YYYY-MM-DD HH:MM:SS" string needs more than 88 units in font 2, so the time gets clipped. I'll widen that vertical layout to 124 and add a short comment naming the string it has to fit. I'd rather widen the column than shorten the timestamp, because the seconds and the year are both useful in a log. I'm keeping the fixed width instead of switching to auto sizing so the columns to the right stay aligned from row to row.

I still need to check that the controls after this column in the row have room for the extra 36. The list's overall width also needs a look, and the 124 assumes font 2's metrics stay as they are. A test should build a row with a maximum-length createtime and confirm the emitted width is 124, with the escaped text unchanged.